Callers can currently drop the results of the cancellation query on the run-control interface and of the parser's value-application step without any warning. Both results decide whether a run should stop, so ignoring them by accident should be flagged at compile time.

Today RunControl::cancelRequested() is a pure virtual returning bool, and the parser's applyValue() returns false after it has logged an error. Nothing forces a caller to look at either result. A call written as a bare statement compiles silently. The run would then keep going after the user pressed stop in the Run dialog, or after a value failed to apply. The fix is to mark both declarations [[nodiscard]]. That moves the check to the compiler and costs nothing at runtime. I prefer it to changing the return types or adding assertions at the call sites, because the only goal is to catch a discarded result.

Once the attribute is on the base virtual, any call through the base class that drops the result gets flagged. Overrides probably need a look too, and so does every existing call site, including any that intentionally ignore the value; those should say so with an explicit cast to void. The test here is simply a build with warnings enabled, ideally with warnings treated as errors, that comes out clean.